When the favourites file for the manual/web browser window cannot be read or written, the message shows only the system's bare reason, without saying which file or what was being done. Opening a favourite .url file has the same gap. Messages should name the file and the failed action, read or write. A file that keeps failing should be reported once per run, not every time a browser window opens.

Today FavouritesBar holds a plain m_filePath. load() opens a QFile and shows file.errorString() on failure. save() goes through QSaveFile and shows its errorString(). WinMyFavoriteOpen does the same with a QFile. None of these messages names the path or the action. Because the path lives in the bar, any state about a failing file dies with the window. So I'll have the bar work through a FavouritesFile object that returns a message from Load and Save. BrowserController keeps that object alive across windows and replaces it only when the path changes, and ManualWindow passes a reference down to the bar. I keep a path-taking constructor that owns its own file, for bars used on their own such as in tests. The .url open switches to DocumentFile::ReadWhole and FileFailureMessage.

Tests should check that a missing file on load gives exactly FileErrors::Message(Read, path, ENOENT) and leaves the list empty. Saving into a missing folder should give a message starting with the Write message for ENOENT. Picking a folder as the .url file should report EISDIR and not navigate.